The archive library keeps nearly all of its headers in one flat `archive/` folder, which mixes format parsing, OS file handling, job logic, path handling and archive opening. Split it into subfolders grouped by concern, so readers can see what each header belongs to and the layering stays clear.

Today this benchmark includes ArchiveOpening, CheckMarks, EntryCopy, ExtractionJob, File, OutputFile and OutputFolder directly from `archive/`. The other headers of the library sit there too, apart from a few that already have their own subfolders, such as `archive/journal/` and `archive/undo/`. I am grouping the headers by role. Format-level pieces like XcrLayout, Directory, EntryTable, EntryNames and Checksum go under `format/`. OS-facing ones like File, Failure, EntryCopy, KernelCopy, OutputFolder, ArchiveFolder and FileIdentity go under `os/`. The jobs (ExtractionJob, SaveJob, CheckMarks, ReplacementSource, ReplacementTable, FolderReplacements, and UndoJob moving out of `undo/`) go under `jobs/`. OutputFile goes under `paths/`, and ArchiveOpening and HeldArchive go under `store/`.

I keep include paths fully qualified from the source root, not relative or flattened through an extra include directory, so each line still says where a header lives. That means every includer needs editing: benchmarks, tests, the CLI, preview, journal code and the app tests. I also re-sort each include block alphabetically. Nothing changes in behaviour. The real check is that every target still builds and the existing tests still pass. Any stale `archive/X.h` include left behind should show up as a missing-header build error, though I still need to look for a build glob that would hide one.